The source files of the simulated device layer (windows, mutexes, files) are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes sit on their own line and sometimes share the line with the condition. Trailing comments use different spacing, and several enumerators share one line. This makes diffs noisy and review harder. I want the whole layer brought to a single formatting style with no change in behavior, so that later edits show only real changes.

This header declares the shared pieces of the device layer. It has the `ControlKind` enum, the `Window` record, and the inline helpers `HandleOfSlot` and `SlotOfHandleValue` that the window and mutex code use to map handle values to table slots. The enum packs its enumerators onto two lines. `SlotOfHandleValue` puts its brace on a separate line and gives its early `return false` a line of its own. The trailing comments on `kind`, `parent`, `id` and `items` are aligned with a varying number of spaces. The window and mutex sources use the same brace-on-next-line style, and the file code already mostly keeps braces on the signature line, so the layer mixes two styles.

I'll settle on the form the file code already leans toward. Braces go on the signature line, short single statements stay on the same line as their `if`, and trailing comments get two spaces before `//`. The namespace closer becomes `}  // namespace`. Lines that grow too long wrap, as the `MaskMatches` condition does. Grouped case labels get one line each. The enum gets one enumerator per line because that reads better and gives cleaner diffs when kinds are added. I'll apply this across the header and every source that uses it, and leave no file in the old style.

Nothing semantic may move. The enumerator order, default member values, comparisons and arithmetic in `SlotOfHandleValue` stay exactly as they are: the `value < first` check, the `% 4` alignment test and the divide by 4. The existing tests should pass unchanged, which is the check that this is formatting only. Applying a formatter configuration would keep the style from drifting again, but that still needs a look.